A finished worker thread deletes itself as soon as Qt emits finished. Qt emits that signal from the worker thread while that thread still touches the object, so the worker can be freed under its own thread. It should be freed only after its thread has fully let go of it.

Today TThread connects QThread::finished straight to deleteLater. Qt emits finished from the worker thread and keeps reading the object afterwards. Those reads are ordered with the UI thread only through Qt's internal futex locks, and they can happen after derived destructors have started. So the UI thread can free the object while the worker is still using it, and thread checkers cannot see any hand-over. Waiting on the thread with wait() from the UI thread goes against the rule that the UI never waits on a worker. Instead, I let the worker announce its real end through standard primitives. run() marks a shared ThreadEnd as alive. A thread_local notice clears that flag in its destructor at thread exit, and a mutex and condition variable carry the signal. The finished handler waits on that before calling deleteLater, and ~TThread waits too.

The wait stays short because past finished the thread only unwinds Qt's own bookkeeping. The state is held in a shared_ptr so that it outlives the object.

The test runs a worker whose own thread_local object has a destructor that sleeps and then sets a flag. The test waits until the QPointer goes null and then checks the flag, which pins down that the worker is freed only after its thread-local teardown has finished. I also update the header comment.